The status monitor's startup code has its own private routine for pulling the printer name out of the raw command line. It skips the program name, handling the quoted form, and bypasses the C runtime split because that misreads some double-byte names. This logic belongs with the shared UI helpers, so other tools can use it instead of copying it. The monitor should keep behaving exactly as it does now.

Right now WinMain passes GetCommandLineA() to a file-local PrinterNameFromCommandLine. If the line starts with a double quote, the helper skips to the closing quote and past it. Otherwise it skips to the first space or tab. Then it skips any spaces and tabs and returns a pointer into the original buffer. The comment explains why the CRT's argv split is avoided: it misreads some double-byte names. Nothing here is specific to printers. Other win32 front ends probably need the same "everything after the program name" rule, and a private copy here invites drift. So I'll move it into the portable command_line helper as zp::ui::ArgumentsOfCommandLine. It stays pure char-pointer code with no Windows calls, so it can live in the portable layer. WinMain calls the new function, and the empty-name check with IDS_START_FROM_MANAGER stays as it is.

The shared version must keep the same edge cases. These include an unterminated quote running to the end of the string, a program name with no arguments returning an empty string, and both spaces and tabs counting as separators. It must also return a pointer into the caller's buffer, not a copy, and the header and build files need the new source. A test should pin down each of those cases. It should also check that double-byte bytes in the arguments, and any trailing blanks, come back unchanged.